The applet editor's image test checks that an unmakeable temp folder raises an I/O error whose message reads "I/O error 17". It does this with a hand-written try/catch/FAIL block. That is noisy and easy to get subtly wrong when copied. The check should read as one clear assertion on the raised message, with the same failure behaviour.

In UnmakeableTempFolderRaisesAndKeepsTheListsParallel, the test puts a file where the "Applet Temp" folder should go and queues an answer of a.gif. It then calls editor.bAddImageClick() inside a try block. If no exception comes out, it FAILs with a message. If an EInOutError comes out, it compares e.what() to "I/O error 17". That is six lines of boilerplate around one fact. Because FAIL returns from the test body, a missing throw also skips the later check that doc.imageNames and doc.imagePaths have the same size.

I want the assertion to be a single expression: run a callable, catch the named exception type, and hand back its text. The test can then compare that text with EXPECT_EQ. I'll use a shared helper, test::raisedText<EInOutError>, from tests/support/raised_text.h, so other tests that follow this pattern can reuse it. That file needs a look to confirm it exists with that signature, or it needs to be written. The helper must still report a failure when nothing is thrown. It must also not swallow exceptions of other types.